The knob geometry code names its rectangle type `RectF`, and the knob tests refer to it by that name. The new Windows rotary knob control needs this type in its layout and tooltip code. The name should be more descriptive, and the geometry header, its implementation and the tests should all use the same new name, with no change in behaviour.

The geometry header declares a plain struct `RectF` with x, y, width and height as floats. `containsPoint`, the three fields of `KnobLayout` and `knobPointerDot` are all written in terms of it. The new Win32 knob control reads `s.layout.knob` as one of these rectangles when it sets the tooltip's tool rect, and it is written against the name `FloatRect`. So I am renaming the struct to `FloatRect` everywhere it appears. The fields stay the same. Aggregate initialisation such as `{3, 1, 44, 44}` still works, and none of the arithmetic changes.

In this test file, the change is limited to the `expectRect` helper's parameter and the two locals in the pointer-dot test. I am doing a real rename rather than adding a `using RectF = FloatRect` alias, because keeping two names for one struct would only invite the old name to come back. Any other users of `RectF`, such as the `layoutKnob` implementation or the control's paint code, probably need to be checked before I build. The existing assertions should keep passing unchanged: the angle values for a 1 to 255 range, and the top dot's position inside a 44-pixel dial at 3,1. Those tests already pin down that the behaviour is the same.